The array forms of the conversion routines are listed by hand in several places: the Site members, the free functions in the public header, their definitions, and the registry table. Each list spells out the parameter names and shapes on its own. That means adding a conversion, or renaming one of its inputs, takes several edits that can drift apart without anyone noticing. I want every place to take the set of array conversions and their argument names from one description, so that they always agree. The public signatures users call today must stay the same.

Right now the header declares the n-target routines one at a time. There are three Site members, AERtoEFG84, AERtoLLA84 and EFG84toAER, each taking three input arrays, three output arrays, an optional Fault array and a Mode. There are also eight free functions. Five of them have a plain three-in, three-out shape: LLA84toEFG84, EFG84toLLA84, AERtoXYZ, XYZtoAER and EFG84toEFG72. The three site ones also take baseLat, baseLon and baseAlt arrays. The definitions in the implementation file do the same job again with two local macros, GEOCONV_ARRAY3 and GEOCONV_ARRAY_SITE, each invoked once per name. The registry builds its table from hand-written adapters and unit constants. So the list of conversions lives in at least three places, and nothing checks that they match.

The fix is an X-macro file, routines.def, that holds one entry per conversion. Ordinary conversions expand through GEOCONV_CONVERSION and site conversions through GEOCONV_SITE_CONVERSION. Each entry carries the name, a command, a summary, the three input and three output parameter names with their units, three more slots (ea, eb, ec) whose meaning I still need to settle, and for site entries the lat/lon/alt base names. The header only needs name and the six array names. It defines the macro to expand into a declaration and includes the file. I could have kept two small header-local macros with a hand-written name list. That would only move the duplication around. It would not make the header, the definitions and the table share one source, and the table also needs the units and summaries that only a fuller entry holds.

The Site class and the free functions need different expansions of the same site entries. Inside the class, GEOCONV_SITE_CONVERSION becomes a const noexcept member with no base arrays. At namespace scope it becomes a free function with baseLat, baseLon and baseAlt arrays placed between the inputs and the outputs, matching today's order. The class-scope include only defines the site macro. So routines.def must default any macro a user leaves undefined to expand to nothing, and it must #undef both macros at the end. Otherwise the second include would hit a redefinition, or the free-function include would see the class's member expansion. I need to make sure the .def file does both. A plain #include guard would be wrong here, because the file has to be expanded several times.

Default arguments and noexcept must come out exactly as before, so existing callers compile unchanged. The argument names matter too: the header's declarations and the implementation's definitions both draw their names from the def entry, so they match by construction. Because the header loses its readable prototypes, I keep one example of each shape in a comment so the header still documents itself.

Other changes follow. The implementation file switches to the same two macro names with definitions that call contiguous through named(#name). The registry file is rebuilt from routines.def with a status_of helper that handles routines returning void. The kernels file renames its snake_case kernels to the routine names, probably so one macro can refer to kernels by the routine's name. That file also drops the square and third helpers.

A test should check that every one of the eleven array signatures still resolves, with and without the defaulted faults and mode. It should check that each free function and Site member gives the same results as the matching scalar routine on a few points. It should also check that the registry lists each routine name once, with the units and input/output counts it had before.